The sitef data module has grown into one large class that owns every route handler (diagnosis, settling interrupted operations, and so on) and exposes the TEF port, the operation journal, the operation slot and the installation key through its own accessor methods. Handlers should work from an explicit context instead of the whole module, so they can be tested and changed on their own. Metrics sampling has to keep producing the same values afterwards.

Handlers such as Diagnosis and SettleInterrupted are moving out of TDmSitef into free functions that receive what they need through a context (host, port, journal, slot, keys, logging). Once nothing outside the module reaches through TefOperationRunning(), Journal(), Port() and InstallationKey(), those accessors are probably better removed, so the module's own code has to stop relying on them. SampleMetrics stays a member of TDmSitef and uses all four. So it should read the members directly: FSlot.Running() for whether an operation is running, FJournal.Get().Counts() for the journal tallies, FPort->Library() for the loaded library, and FTokenKeys.Current().builtin for the settings check. I am not routing SampleMetrics through the new context, because it already sits inside the owner of that state and has no request to serve.

The metrics themselves must not change. That covers the per-state journal counts mapped through kMetricJournalStates, needsAction and writable, the session count, the fallback to the configured library path when the port reports none, and the certificate and settings checks. A test should take a sample with an operation claimed and with journal entries in several states. It should then check operation_running, the journal counters and the "settings" check. Separately, Diagnosis now takes TLS from the request's own session, which needs its own test with and without a session.